When the centre mode changes while audio is playing, a short stall of the audio thread can wreck the switch. This happens when the thread is preempted on a loaded machine. The control side then stops waiting for the new centre to fill its history and takes over at once. The outputs can go silent, or the switch is made without its fade. Brief pauses should be waited out, with a bound, so that mode changes still fade smoothly under load.

In `waitUntilFilled`, the loop waits for the new centre's `HasFilled()` with a 2-second deadline. It also ends as soon as `processor.IsPlayingInRealTime()` returns false. A single paused block can make that check read false, so the wait returns early. A centre taken over before it has filled leaves the outputs silent. The processor's staged wait has the same flaw, because it stops on `_RealtimeBlocksRunning()`. There I drop the running check and keep only the deadline. Here I keep the playing check but forgive gaps. I record when blocks were last seen playing and give up only once they have been absent for more than 200 ms, still under the overall 2-second deadline. If I dropped the check entirely, every wait after a real stop would sit out the whole 2 seconds.

In `SetCenterMode`, a pause can also make `IsPlayingInRealTime` report false at the moment the new unit is built. I want the fill fade decided by whether the switch is staged. So when `hold.IsStaged()` holds, I set `SetFillFade(true)` on the new unit before handing it to `_NewAdvCenter`. The test runner should stop growing its buffers on the audio thread, because that growth itself causes the stalls. It should record the gaps between blocks, and it should check that switches made across such gaps still fade and never leave silent blocks.